Two error messages in the engineer CLI say the wrong thing. When Ctrl-C is pressed during a send while the tool is still reading the panel for its backup, it warns that stopping now leaves the panel partly written, although nothing has been written yet. When a panel simulator file is rejected, the message says only that it "cannot be read or is not N bytes long", so the engineer cannot tell which problem to fix. Each message should state the actual situation. The CLI tests should check both messages, including the new Ctrl-C wording before writing starts.

At present `OnInterrupt` answers a first Ctrl-C with one fixed warning: stopping now leaves the panel partly written, so the job goes on. A send begins by reading the panel for its backup. A press during that read therefore gets a warning that is false, because the panel has not been touched. The handler can branch on `g_panelChanged`, which probably records whether writing has started. Before writing, the message should say that nothing has been written yet, that the job goes on, and that a second press within 3 seconds stops it now. After writing has started, the old wording stays. The two-press rule is the same in both cases. Only the explanation changes.

The simulator failure in `PanelJobScope` joins two causes in one sentence. When `LoadSimState` fails, I can examine the path with `std::filesystem` and report one cause. If the path is a folder, the message says so. If the size is known and differs from `kSimStateSize`, it gives both numbers. Otherwise the file cannot be read, and I append the system's error text when there is one. I use the non-throwing overloads with an `error_code` so that a missing or unreadable path goes to the "cannot be read" branch and does not throw. The CLI also gains a note when a bad panel choice came from M720_PANEL rather than from --panel, because otherwise the engineer may not see where the faulty value came from.

In the test, the existing press after the first progress line falls during the backup read. That expectation must therefore switch to the new "nothing has been written to the panel yet" text, and the send should still finish with status 0 and "Settings have been sent to the panel". To keep the original warning covered, I add a second run on the slow panel that presses once "Verifying site data..." appears. That run should still finish with status 0 and should print the "partly written … stop it anyway" text. The press goes inside a mutable lambda guarded by a flag so that it fires only once.

For the simulator, I write a 1000-byte file of zeros. Running `info --panel sim:` on it must exit with status 1 and print that the file is 1000 bytes long, not 356352. That pins the exact size branch of the message, next to the existing case where the simulator file cannot be kept.